Several record changes on the patients' list are still missing. We need to give a patient a new name key and regional code, mark a patient as ceased, and set or clear a suspension. We also need to add a line to an ordinary plain table file, keeping its order if asked. Some existing behaviour also misleads users. When the lock file cannot be created, they are told another workstation is editing. A blank line makes the list look malformed. A failed refresh of the plain working copy goes unreported. All of these should be fixed so other programs see a correct, current list.

Today `modifica_elenco` treats any failure of `BloccoScrittura::prendi` as "the list is being changed at another workstation". A folder that is read-only or unreachable therefore gets the wrong message, and the user keeps retrying for nothing. I want `prendi` to say which failure it met, occupied or not creatable, and to expose the system error code. The second case then gets a critical message with the lock path and that code. The lock class has to change for this, so I still need to look at its other callers. Two more gaps: the lines are checked for exact record length straight after splitting, so a blank line, probably a trailing one, is refused as a malformed list. The loader skips blank lines, so the change should drop them before the check and write the list without them. And once the reload succeeds, nothing reports a plain copy that could not be written. The list itself is fine in that case, so an exclamation warning built from `copia_piana_mancata_` fits, not a failure.

The new operations all need the same pattern that `aggiorna_esistente` and `eliminazione_definitiva` already repeat inline. That pattern is: find the row by patient number or say he is absent; convert the update values into fixed-width fields; write those fields over the row. I'll pull these out as `trova_paziente`, `campi_nuovi` and `scrivi_campi`, plus `colonna_di_nome` to find a column by its description name. The two existing operations then shrink without changing what they do. Every list change keeps going through `modifica_elenco`, so it gets the lock, the backups and the reload for free.

`aggiorna_chiavenome` finds the "chiavenome" and "codicereg" columns by name and returns false if the layout lacks either one. The harder question is order. I could always re-sort the list after the change, but a list kept in some other order would then be silently reordered. So I check `is_sorted` on the name key before writing the fields. Only if the list was in that order do I take the row out and insert it at `upper_bound` of its new key. Otherwise it stays where it is. `marca_cessato` and `modifica_sospensione` share `segna_stato`, which overwrites prefix character 0 or 1 of the row with '1' or '0'.

`aggiungi_nuovo` takes the lock under the operation name "aggiorna_esistente" instead of "aggiungi_nuovo". That is the name the practice's other programs use for a new patient, and they read the lock.

`AggiungiRecord` works on any plain table file. It does not touch the table in memory and takes no writer lock, so it does not go through `modifica_elenco`. It reads the file and drops blank lines. The expected record length comes from the first line, or from the new record when the file is empty. A file with mixed lengths is refused. The record is also refused if it is empty, has the wrong length, or contains CR or LF. The key bounds are refused if `inizioRec` is below 1, `lungrec` is negative, or the key runs past the record. A `lungrec` of 0 means the key runs to the end of the record. With `ordinamento`, the record goes in before the first row whose key is greater, so equal keys keep arrival order. The file is copied to the backup before writing. If the copy fails, nothing is written.

Tests should cover these points. While each change holds the lock, the lock file's contents should be the operation name. A new name key should move its record in a sorted list. The prefix should read "010" when suspended and "100" when ceased. A fresh reader should see the same list. The test layout gains a "codicereg" column, and the expected rows in existing tests grow to match.